Pressing "完成" on the phone upload screen ends the session at once. If the customer has not sent any photo yet, it ends with nothing. If photos are still on their way from the phone, it ends without them. Also, after a session ends, the phone's upload requests just find no one serving, so the page cannot tell the customer the link is over.

The wanted behaviour: "完成" refuses to finish an empty session and tells the customer to choose photos on the phone. It waits for photos the page reports as still coming, then ends and hands them to the job. Late uploads get a clear "link ended" answer.

Right now the done button calls End(true) directly. Check ends the dialog when the session is finished, when the wait deadline passes (ending "done" only if something arrived), or when the session has been idle too long. Nothing looks at uploads that are still in flight. The page's own "done" also just finishes the session, even with zero photos. Once a session ends, the web server goes away with it, so a late POST gets no HTTP answer at all. The existing screen test expects 0 for that post.

The page already knows how many photos it still holds, so I'll have it send a "left" count with each photo. The session tracks that as Pending, and it goes back up when an upload breaks off. A page "done" with no photos answers 409 and leaves the session open. On the station side, "完成" becomes a Done slot. With no photos it sets the count label to "还没有收到照片,请在手机上选择照片" and stays open. With photos still pending it enters a quiet state that shows "还有 N 张" and waits up to kQuietMs for them, then ends. While quiet, Show stops overwriting the label. The ended callback moves from a bool to a PhoneEnd of done, cancelled or timed out. The idle timeout is replaced by LinkOver, and the server now outlives the session, so a closed link answers 410.

There are edge cases. A wait deadline reached with nothing pending and nothing received times out. With photos it acts like pressing "完成". A broken upload must raise Pending again so we keep waiting. CustomerJob has to hand the phone photos over only after a successful load, and it stops the web server only in its destructor.

The test should do the following: the page's done returns 409 and the button keeps the dialog open with the "还没有收到照片" message. After one photo with left=1, pressing the button makes the count label show "还有 1 张". The last photo with left=0 closes the dialog on its own, the refresh finishes, the job holds 2 photos, and ended was called exactly once with true. The older test changes so a post after the end expects 410.